Today a window reports a person's change to a drop-down list or a radio button only through one window-wide change callback. That callback gets the control index and, for a radio button, just the value 1. A caller with several lists and radio groups has to sort every report by index, work out which button of a group was chosen, and keep its own copy of each selection by hand. I want each list and each radio group to take its own change callback and an optional caller-owned variable that always holds the current selection or chosen position. The window-wide callback should keep working as it does now.

Right now OnDropDownChanged reads the selection from the widget, stores it in control.selection, and calls the window's change_callback if the value changed and the change did not come from one of SWin's own calls. OnRadioToggled calls MarkChosen and then calls the same window callback with value 1. DropDownClear and DropDownSetSelection write control->selection directly. Nothing ties a list or a group to anything of its own, so callers have to keep their copies in step by hand. Those copies also miss changes SWin makes itself, because own changes do not report.

I will add to SWinControl an int* list_mirror, an EngUInt8* group_mirror and a SWinControlChangeCB change_callback. Group data lives on the group's first button, controls[group]. That index is already what every button's group field holds, so I can reach it from any member. DropDownBind and RadioGroupBind set these up. They go through GetControlOfKind, so binding the wrong kind of control fails the same way the other calls do.

The mirror has to follow every change, not only a person's. So every write to a list's selection goes through one SetSelection helper. That covers DropDownClear's reset to -1, DropDownSetSelection, and the change handler. For groups, MarkChosen writes the mirror, because both RadioSetChecked and the toggle handler go through it. The value written is the button's position within its group, counting from 0. PositionInGroup counts the earlier controls that pass IsInGroup. I also want MarkChosen's loop to use IsInGroup, so the test for group membership lives in one place. The group mirror is EngUInt8, so the position is cast down. That is fine for any real group, which will have far fewer than 256 buttons.

Reporting follows the existing rule: only a person's changes report, never changes made by SWin's own calls. ReportChange calls the control's own callback first with its own value: the selection for a list, the position for a group. Then it calls the window callback with the old arguments, so existing callers see no difference. The tricky case is that the control's callback may destroy the window. After that, calling the window callback would be wrong, so I check window before making the second call. That assumes DestroyMainWindow clears window, which I should confirm. Either callback may be null.

The test should bind a list and a group, with mirrors and own callbacks. It then drives the GTK widgets and checks three things: the order of reports (own first, then window), the values reported (selection for a list, position for a group), and that the mirrors follow both person-driven changes and SWin's own calls. Own calls must still produce no report. One case should close the window from the control's callback and check that the window callback never runs after that. The button-finding helper moves into a shared test support file so the new test can reuse it.